The configured-steps tests never cover a host that turns down a picture. When the host's ID data handler answers with a failure, the screen shows the host's message in an alert and then offers only a retake. The scripted user has no way to take the photo again, so that path goes untested. Nothing checks that it ends in the normal completion. Nothing checks either that every kind of face step (passive, active and the vendor's semi-active check) starts afresh when the configured steps run a second time. Both paths need tests, because hosts rely on them.

Today the configured-steps tests follow only happy paths, plus the passport case where later steps keep their sides. The scripted host in this fixture can queue an answer for its raw-data handlers through `host.handlers().queueAnswer`. After a failure answer, the ID capture screen shows the host's message. After the alert, the preview remains with the confirm button hidden and the retake button showing. The capture journey in `addCaptureSteps` has no rule for that state: it can hold up a side, wait or tap capture, and continue with the photo. With a turned-down photo the journey probably stalls and `runSteps()` fails.

So the first piece is a journey rule, "capture: retake the photo". It fires only on an `IDCaptureVC` whose preview is shown, which is not handing off, and whose `btnConfirm` is hidden. It then taps `btnRetake` through `tapIfOffered` and says "retakes the photo of" plus the side name. I key it on the hidden confirm button rather than on anything about the alert, because the alert rule already handles "confirms the alert". Once the alert is gone, the hidden confirm button is the visible sign that the photo was refused. The refusal could come from the host or from the server, and this rule covers both. While I am in that file, the MRZ and QR rules are the same lambda twice. A small `holdUpFor<Screen>` template that takes a member pointer into `SampleDocumentPictures` removes the duplication and keeps their spoken lines unchanged. The header comment on `addCaptureSteps` should mention the retake too.

The first test configures an ID step and a passive face step. It queues one failure, `OstrelError(400, "Not a card")`, and expects `idFrontData` twice, then `faceData`, `event:0`, `noResult` and `completion`. It pins the first six spoken lines exactly: hold up, continue, confirm the alert, retake, hold up, continue. That ordering proves that the message is shown before the retake. It also proves that the second answer, which is the default, lets the steps go on. `expectNothingLeft()` confirms that the queued answer was used up.

The second test is about reuse. It installs a `ScriptedFaceDetector` with a fallback error in the vision domain ("nobody") and adds the face steps to the journey, since a picture cannot turn its head. It installs a `ScriptedLivenessVendor` and scripts connecting, connected and success once for each of the two runs. Then it configures passive, active and semi-active face steps. After the first run I expect two `faceData` calls, a last entry of "completion", and exactly one "starts the liveness check". After clearing the host and the spoken log, the second run must give the same host order and the same number of spoken lines. Comparing against the first run, rather than a hard-coded list, keeps the test about "starts afresh" and avoids tying it to each screen's wording.

Two edge cases need care. If the vendor is scripted only once, the second run would probably hang or fail for the wrong reason, so it is scripted per run. The fallback error keeps detection from finding a face when nothing is scripted. I wrap this test in its own namespace block, and `<algorithm>` is needed for `std::count`.

Separately, the built-in flow gets a test for ekyc and passport with the host's processor. It checks that only the review's calls reach the server. The fixture comment describing the cameras should also say that the back camera shows a table the sides are held over.